Starting the app opens the seventeen typed record boxes one after another, decoding each file fully before the next one begins, so large stores take a long time to start. We want those boxes opened faster by decoding their files concurrently, while the result stays exactly the same as opening them one by one in type-id order. When a box cannot be opened, the error reported must be the first failure in order. The boxes before it stay open, and that box and every later box must be left unopened with their files untouched. Startup's error messages should stay the same.

Today both `openRecordBoxes` and `Startup::run` walk `recordKinds()` and call `store.openBox` once per kind. Startup catches the `BoxError` and names the failing box, and its comment promises that the store leaves that box's file as it was. Every opening locks the file, reads it, decodes every frame and registers the box before the next one starts. Decoding is the expensive part for big boxes and does not depend on the other boxes, so it is the part worth running in parallel.

My plan is to split `Private::load` into three stages: opening the file, decoding, and finishing. Locking, cleanup and reading still happen in order, and `decodeAll` runs the pending decodes together. A public `openBoxes` takes a vector of requests and returns -1 on success, or otherwise the position of the first failure with its error. I prefer this to simply spawning a thread per `openBox` call, because one-by-one semantics must hold. A box whose opening creates or repairs files (a torn tail moved aside to a `.corrupt-` copy, or a missing file created) must not touch the disk if an earlier box fails. So before queuing such a box, the batch accumulated so far is flushed first, and `BoxFile::opensWithChanges` is the check for it. The batch is also flushed before a name that is already open or already pending, so duplicates and type mismatches are judged against the registered state, exactly as `openBox` would judge them. Request names are lowered, so "B" maps to b.box.

On a failure, pending boxes after the failing one must be closed so their locks are released. The lock files matter: after a failure only a.lock may remain. If `openFile` itself throws, I flush first so that an earlier decode failure wins and is reported at its own position.

Other changes follow. `openBoxes` needs the `boxerror.h`, optional and vector includes in the store header. The records header must include `boxstore.h` instead of forward-declaring the class, because it returns a vector of `BoxStore::BoxRequest`. I add `recordBoxRequests()`. `openRecordBoxes` rethrows the error. Startup maps the failed index back through `recordKinds().at` so it keeps the same French messages, including the lock-held and disk-full cases.

The tests need boxes big enough to decode on threads of their own. I generate 6000 frames per box by default. The first test covers the case where b fails mid-file on an unsupported key type, and c either fails too or has a torn tail. The call should return 1 with b's message. a should be open with its data intact. The directory should hold only a.box, a.lock, b.box and c.box, with the bytes of b and c unchanged and nothing printed. After b is rewritten, a second call either reports c's unknown typeId at position 2, or recovers c and creates d, printing the recovery notice and keeping the corrupt copy.

A second test checks that a batch matches single opening for entries, `keyCounter` and `replacedCount`, including a repeated name in the same batch. It also checks that requesting a box already open as untyped with a record type is refused at its own position, with y still opened.